When a checked parameter dump carries a value that does not fit in a byte, including a huge number far beyond any integer, the line should be skipped. The address must stay unchanged and unreceived, and neighbouring lines must still load normally.

Today ParseCheckedDump reads each seven-character "aaa vvv" line by its first three and last three characters. It range-checks the address as a double and then calls ByteValue on the value. Only after the value is accepted does it cast the address to int and drop the line if the address was fractional. The line is therefore judged out of order: the value is parsed before the address is fully known to be a whole number. The separate int and double handling also makes the flow harder to follow.

I want the address settled completely first, range and integrality together, and only then the value. That lets me drop the int variable and index Eeprom and Received with one size_t. A test should replace a line with a value beyond any integer and check two things: that address stays unreceived, and that the next address still loads.